The web audio output reads the context's clock ahead of its last value by a fixed allowance sized for the slowest callbacks. On browsers with short callback periods, this lets the reading run well past the real sound when the context stalls or its callbacks come late. The allowance should follow the output's real burst, taken from the browser when it reports one.

Today ContextClock::now clamps the smoothed page-based estimate between lastContext and lastContext plus a fixed longestBurstSeconds of 50 ms, chosen because callbacks come every 3 to 40 ms. When the real burst is a few milliseconds, that ceiling lets the reading drift far past what the context has played. The browser can report baseLatency, so I want the JS clock to return a fourth value. WebAudioOutput::takeNews should pass it to a new setBurst before observe, and now should clamp to two bursts ahead. Two bursts rather than one, because late callbacks also stall the sound, and one burst would catch normal jitter.

setBurst treats zero or less as unknown and uses 25 ms. Otherwise it clamps to 3–25 ms, so two unknown bursts still give the old 50 ms ceiling. The test should pin the exact ceiling at 50 ms by default, 20 ms after setBurst(0.01), and 50 ms again after setBurst(0). It should also check that smooth readings within the allowance stay close to the context.